In the parameter grid, group header rows cannot be opened or closed. Double-clicking a header, pressing Enter on it, or clicking its box should expand or collapse its members. A closed subgroup should stay hidden when its parent opens, and the edits on other rows should be kept.

Today the model builds its rows in fill with a full model reset, and refresh only updates texts. There is no way to change which slots are visible after that. A header's open state lives on its PrmValue (groupOpen), and visibleSlots already works out which slots the groups leave visible. So toggling could just flip groupOpen and call fill again. That would reset the model, though, which loses the current row, the selection and the value texts of rows that stay. Instead I flip the flag and then reconcile m_rows against visibleSlots. Both lists are in slot order, so one merge pass can remove and insert contiguous runs with beginRemoveRows and beginInsertRows. Because visibleSlots decides membership, a closed subgroup's members stay out even when their parent opens. Rows that come in carry only their name, so their value text is empty until the next refresh.

Rows change only below the header, so the header keeps its place. A dataChanged on OpenRole lets the delegate redraw its box. toggleGroup returns false for rows with no slot or parameter, and for rows that plainDisplayName does not mark as headers. The form needs Param_GridDblClick and a grid event hook, wired in from buildEditing, for double-click, Enter and a press on the box. The editingRow handling probably needs a look after rows shift. A test should toggle nested groups and check that the row sequence matches visibleSlots. It should also check that the value texts of surviving rows are unchanged and that a non-header row returns false.